A voice's output depends on where the host or the event queue cuts a block. Every call to a voice's processing sets up its pitch glide, envelope and gain ramps over just that call's frames, so an event stamp in mid-block or a different buffer size gives different audio. The voices should follow a fixed control-rate grid and give the same result however a period is split. There should also be a way to return a voice's delay lines and loop filters to silence, for a reset and for a state that has gone non-finite, without losing voices or queued events.

Today Voice::process takes at most 64 frames. begin_block handles the pitch glide and the filter designs, ramps the envelope from e0 to e1 across those n frames, and scales the input. The loop runs next. end_block then adds the output, moves the line to its new delay and gain if they changed, and frees a released voice. That makes the block length the ramp length. When SynthCore::process_voices breaks a block at an event stamp, each piece gets its own shorter ramp and its own line update. The trajectory therefore follows the cut points, not the audio.

I will separate planning from running. At a grid point, begin_plan designs everything for the `period_left` frames up to the next grid point. That covers the envelope start and step, the input-gain start and step, and the line's delay and gain start and step, plus the frequency and gain the line ends on. A Plan struct stores all of this with a position counter. process and process_pair take period_left, and each part continues from plan_.pos. part_input scales only its own frames. end_part adds the output, and only at the plan's end does it hand the line its final delay and gain and free a released voice. plan_.len of 0 means no plan is running. I could instead always run whole grid periods and delay events to grid points, but that quantizes note timing. Recomputing a fresh ramp per part from the remaining distance would land at the same endpoint, but the rounding would depend on the split. A stored start and step, indexed by position, avoids both problems.

The caller has to keep n within the plan's end. SynthCore's process_voices now gets `at`, the frame offset inside a MAX_BLOCK sub-block, so it can pass period_left as the distance to the next grid point. Its loop no longer clamps each length to MAX_BLOCK, so that side still needs checking against the new contract. kill now abandons a running plan and leaves the line where the last part stopped, so a stolen voice does not jump. set_sample_rate sets plan_.len to 0 because it resizes the lines.

Voice::clear zeroes the plan, the delay line, the bell and shelf histories, and the limiter follower. SynthCore::clear_states calls it for every voice and clears the output high-pass, leaving voices and queue alone. reset now kills the voices, clears states, invalidates each group's last voice, and in the classic and MIDI-mono modes starts the always-running voice again, as a new instance would.

The loop's filter state becomes dsp::BiquadLanes and dsp::OnePoleLanes, which keep coefficients and histories together. design_filters loads them from reso_filt_ and damp_filt_, so the kernel stops copying loose V4f coefficients. In the kernel's code the bell and shelf step on V2d values, one register per voice, the same as the limiter follower, and convert back to float afterwards. Histories are now kept per voice lane pair in the lane objects, not as bx1…oy1 fields. Voice::start clears those lanes and the follower individually, because resetting all of LoopState would also wipe the coefficients that were just loaded. use_bell and use_shelf expose the running lanes.

A test should process one period in a single call, then again in several arbitrary parts (including parts of one frame), and require bit-identical output, line delay and amplitude. It should check that a voice released mid-period is freed only at the plan's end, and that clear leads to silence with no plan running. It should also confirm that the lanes returned by use_bell and use_shelf carry the coefficients the designs produce after a cutoff change.